Every accepted connection on the listener currently starts a fresh detached thread with a 1 MiB stack, and that thread ends with its session. On a busy listener that means a thread creation and a stack teardown per connection, which costs latency and churn when connections arrive in quick succession. What's wanted is for a session thread that has finished to stay briefly available and serve the listener's next connection, with a cap on how many linger. Such threads must vanish soon after a burst and must not delay shutdown or the destruction of the listener on restart.

Today AcceptConnections loops on acceptSocket_.Accept and, for each descriptor, prepares thread attributes, allocates a SessionStart and calls pthread_create on ProtoWorkerThread. The count sessionThreads_ is guarded by the listener's own object lock, incremented before creation and decremented on failure. Each thread runs exactly one session and ends. The listener is destroyed only after every session thread has ended, so whatever lets a thread outlive its session still has to keep that count honest.

I want a finished session thread to wait a short time for another descriptor before ending. In AcceptConnections, a freshly accepted descriptor first goes to a waiting thread through HandToIdleThread. Only if none is waiting does the loop fall back to starting a thread. On the worker side, AwaitNextSession returns the next descriptor or -1, and returning -1 is also where sessionThreads_ is decremented, so that decrement is the thread's last touch of the listener. This keeps the existing guarantee that destruction waits for every thread.

Reusing the object lock with some ad-hoc wait would be clumsy, because waiting threads need timed waits and wake-ups. I am giving the thread bookkeeping its own threadkit::ConditionVariable, threads_, which guards sessionThreads_, idleThreads_, a handedOver_ vector of descriptors, threadsClosing_ and idleThreadMs_. The existing increments and decrements in AcceptConnections move under that lock. A hand-over decrements idleThreads_ and pushes the descriptor, and a single Signal after unlocking is enough. That holds because a thread never starts to wait while a handed-over descriptor is pending, so whichever thread looks first takes it. handedOver_ is reserved to kMaxIdleThreads at construction, so push_back under the lock does not allocate.

Edge cases. A thread refuses to wait when closing is set, or when idleThreads_ plus pending hand-overs already reaches kMaxIdleThreads (16), so the cap counts descriptors in flight too. The wait uses a deadline of idleThreadMs_ (100 ms by default) computed once, so spurious wake-ups don't extend it. Terminate must call CloseThreadCache, which sets threadsClosing_ and wakes every waiter. After that, HandToIdleThread returns false and the accept loop starts its own thread as before. A thread that times out must still check for a descriptor handed to it at the last moment before giving up, otherwise a connection would be lost. SetIdleThreadMs affects only waits that begin after the call, which is what the header says.

Around this, IdleThreads() exposes the waiting count for tests and properties, and the header comment on ownership describes the reuse. StateMachine gains an app_ pointer, initialised after client_ so the socket owns the descriptor even if later initialisation throws. The socket constructor that takes a descriptor now reads the peer name immediately, because once the peer has reset the connection the system no longer tells who it was, and the session's closing message still names it. The cloexec and option calls leave that constructor, with the listening socket's settings inherited instead. The log decorations switch from format strings to appended pieces.

The test should pin down several things. With the default idle time, a thread disappears soon after its session, measured by counting /proc/self/task, and IdleThreads() returns to 0. With a long idle time, closing one session leaves IdleThreads() at 1, and the next connection runs with no new process thread while IdleThreads() drops to 0. Terminating the listener and replacing it, as a restart does, must end the waiting threads and let destruction finish, and the new listener on its own port must serve again the same way.